Showing or hiding a layer, view, group or area, and renaming an area or moving objects to another layer, change the drawing without it being noted as changed. Every such edit should be recorded as a change, so that nothing is lost or left unmarked.

Today ChooseAndShowView takes a mutable reference to Items[SelectedView] and writes view.Show = FlagTrue straight into the record. The same direct field writes appear wherever a view, layer, group or area is shown or hidden. None of these writes tell the model that the item changed, so change tracking misses them. The fix is to route every write through one helper in model/ChangeMarks.h, SetItemFlag(index, &ItemRec::Show, value), which sets the field and marks the item. I am not adding a separate ItemChanged call after each write, because that is easy to forget at the next call site. The reference can then become const, since it is only read afterwards for Xmin, Xmax, Ymin and Ymax, and const lets the compiler reject any direct write left over.

The sibling files need the same treatment. SetEveryLayer should take an ItemRec member pointer, not a template. RenameArea and MoveSelectionToLayer should mark each touched item and entity. A test should check that choosing a view while a window is active marks that view as changed. It should also check that no mark is set when no view is chosen or no window is active, since nothing is written then.